Pass 0 of a scan step is the hot loop of the search, and it runs slower than it should. When exactly one arg-max table is written and its row does not move along parameter 0, every point still re-reads that row's best value from memory before comparing. The current point's coordinates also end up living in memory rather than registers. I want this loop faster in that case and in general. Results must stay identical: the same arg-max rows, the same candidates, and the same time-up and out-of-memory outcomes.

Right now `W38_ScanPass::Run` is templated on an int `kRows`. It is 1 when a single arg-max table is written, 0 for none, and -1 for any count or the "Bad index" box. In the single-table case it takes `tables.runRows[0].row` and `.step`. At every point with a value it loads `row[N]`, treats the row as empty when that value is neither below nor above `huge`, and overwrites the row when it is empty or `v` is strictly greater. After each point, except the last, it advances `row` by `rowStep`. The point array `x` comes in as a mutable reference to the caller's array and goes straight to `W38_RecordCandidate` by address.

There are two costs here. When `runRows[0].step` is 0 the row never moves, yet `row[N]` is reloaded every iteration. The compiler cannot keep the value in a register because stores through `row`, and possibly other stores in the loop, may alias it. Also, because `x` is the caller's array and its address escapes into `W38_RecordCandidate`, the compiler has to keep it in memory across `eval` and the candidate call.

I'll replace the int with a small enum that has four cases: none, one fixed row, one moving row, and any. The fixed-row case keeps the best value and an empty flag in locals. I seed both once from `row[N]` using the same "neither below nor above `huge`" test, then compare against the locals and still store the point and value into the row, so its contents match what the old code produced. The moving-row case stays as it is. I'm not folding the fixed case into the moving one with a runtime check on `rowStep`. That would bring back a branch and the memory reload, and `rowStep` being 0 is already known at dispatch. The dispatch in `W38_ScanStep` becomes: bad index or count above 1 goes to any, count 0 goes to none, count 1 with a zero step goes to fixed, and anything else goes to moving.

For `x`, `Run` will take the start point as a const reference and copy it into a local array. When recording a candidate it passes a separate copy, so the local's address never escapes. One thing still needs a look: whether `W38_ScanStep` reads its own `x` after `Run` and relies on parameter 0 having been advanced in place. With the copy, the caller's array no longer changes. The caller does get the last index through `last`, so it can probably rebuild what it needs from that, but I must confirm it does.

Caching in the fixed case is only correct if nothing else writes `row[N]` during the run. `tables.Record` isn't called on that path. I should still check that neither `eval` nor `W38_RecordCandidate` can reach the arg-max table rows. The tie rule has to stay strict: an equal value must not replace an earlier point. A row that starts out empty must accept the first value even if it is very low. Points whose value equals `huge` are not recorded at all, as before.

Tests should compare the fixed-row path against the old behaviour, with the final row contents checked for the run. They should cover an empty starting row, a row already holding a larger value, and ties. They should also cover runs that end by time-up and by `NoMemory` part-way, where the row must reflect only the points taken. Finally, they should check that candidates recorded in the run carry the right coordinates, and that the none, moving and any paths behave exactly as before.